dump_to_string builds a full dumper for every call: the kernels' tables and an output buffer, about 161 KiB of state. It pays that even when the input is a record of a few bytes. Code that dumps many small records pays it on every call, and it also allocates a fresh string each time. I want small inputs to cost little more than their layout. I also want an overload of dump_to_string that appends to a caller's string and leaves it untouched if the call throws. The output must stay byte-for-byte what a dumper produces, at every size, width, colour setting and offset.

Today dump_to_string makes an empty string and a sink that appends to it. It constructs a dumper with the caller's options and throws bad_alloc if the dumper reports out_of_memory. If write reports offset_overflow it throws out_of_range, and otherwise it calls finish. The dumper's block holds the state (output, line_plan) and any non-default colour texts. That block is sized for the kernels regardless of how much input follows, so a small record pays for tables and a large output buffer that the generic layout alone would not need.

My plan is to keep the dumper rather than write a second formatter for small inputs. A separate formatter would duplicate the line layout, the offset-overflow check and the colour handling, and would drift from the engine. Instead, dumper_access gets a for_input(o, to, context, input_size) factory. At or below a small_input threshold of 256 bytes it sizes the output buffer from the input and asks the plan for the generic layout only. plan_escapes takes a plan_use, so escape_items is built only for kernels. The output buffer moves into the same aligned allocation after the colour texts. Because of that, colour_copy_size's overflow bound has to subtract output_buffer_size and two alignments. The public appending overload records out.size() first, runs the dumper into out, and on any exception resizes back to that prefix before rethrowing. The returning form then just calls it with a fresh string.

The risky part is the small buffer. It is sized from the input, but one line can outgrow it. A width of 4096 pads a line far past a 17-byte input, and a colour escape of 1000 bytes makes a single line larger than the input-sized buffer. The generic layout must still produce the same bytes there. The tests also need sizes straddling the 256 threshold, line ends and chunk ends, including 0, 1, 15–17, 255–257 and 1023–1025, plus inputs well beyond, up to 5000.

Offsets matter too. A first offset just below 2^32 crosses into wider offset columns. A first offset of UINT64_MAX − 4999 with up to 5000 bytes ends exactly at 2^64 − 1, which must still succeed. The appending form has a few edge cases of its own:
- Empty input appends nothing.
- A refused width (0) appends nothing, and finish's result is ignored since the sink never stops.
- An input running past the last offset throws out_of_range and restores the string.

I want that last case checked both for a 20-byte input and a 300000-byte one. The large one matters because its first lines are already appended before the throw, so the rollback is really exercised.

In the test file, one test runs a table of width, group, colour mode and offset cases over every size. It asserts that dump_to_string equals both dump_in_writes with a single write and reference_lines for the same settings. Colour modes cover plain, default colours, a custom set with an empty slot, and the 1000-byte high escape. A second test covers appending. It checks that a prefix is kept, that successive dumps concatenate to the sum of the separate dump_to_string results, and that empty, refused and overflowing calls leave the string exactly as it was.

I still need to check the header comment and the dumper_access comment so they describe dump_to_string's use of the factory. I also need to check that the kernel path for large inputs is unchanged. The dumper constructor should probably go through the same open_state with output_buffer_size and plan_use::kernels.